The feeds list only ever shows each feed's address, which is hard to read once several feeds are configured. When a feed has been fetched, its entry should show the channel's own title instead, with the address still available as the entry's tool tip. The title must be readable. Entities should be decoded, markup stripped, CDATA unwrapped and extra whitespace tidied. It should also be kept with the feed in the session so it persists. This must hold for ordinary scans and for learning runs alike. A feed not yet fetched keeps showing its address.

Today the RSS test helper always writes a fixed channel title of "t". As far as I can tell, nothing in the scan path cares about the channel title at all. The feeds list (lbFeeds) probably gets its text from the feed's URL, and the feed record in the session has a title field that I still need to check is filled anywhere. The need is simple. Users want to recognise feeds by name, not by address, and the name is already in every feed they download.

I want to take the title from the channel element, not from the first title element in the document. Item titles also use that tag, so a naive search could grab an article headline if a channel put its items before its title. The title also has to be cleaned up before it is shown. Real feeds escape ampersands, sometimes put HTML inside, and often wrap text in CDATA with stray spaces. I'll decode entities, drop tags, unwrap CDATA, then collapse internal whitespace and trim. Doing this once where the feed is parsed, and storing the result in the feed's title, is better than cleaning it in the UI. The session keeps the same string the list displays, and the config writes whatever the session holds. The list item then shows the title when there is one and falls back to the URL otherwise. The tool tip always shows the URL.

The learning run needs care. It seems to scan a copy of the feed rather than the session's feed itself, so any title it discovers would be lost with the copy. After the run I'll have to write the title back to the real feed and refresh its list entry. In the learning scenario only the first feed is scanned, so the second entry must keep showing its address. That checks that the fallback works and that one feed's title does not leak into another's entry. The list also has to be rebuilt or updated after a scan rather than only at startup. I still need to check where lbFeeds is currently filled.

For the tests, I'll give the Rss helper an optional channel argument that defaults to "t", so existing callers keep their output. The sport feed gets "Sport &amp; <b>Co</b>" to exercise entity decoding and tag stripping. The news feed gets a CDATA title with leading, trailing and doubled spaces to exercise unwrapping and whitespace collapsing. The expected results are "Sport & Co" and "News today".

After a full search, the test should require two entries whose text is each feed's clean title and whose tool tip is its URL. It should also check that the session's Feeds()[i].title matches. After the learning run, the first entry should read "Sport & Co" and the second should still show its URL.